The OpenXML and Word classes still carry a leftover "Mk" prefix in their names, for example MkOpenXMLPackage, MkOpenXMLWordArchive, MkWordDocumentContent and MkWordDocumentTag. The rest of the code is moving to plain names such as OpenXMLWordArchive and WordDocumentContent. The Word marker tests should use the same plain names so they still build and read the same way as the production code around them. Their behaviour and what they check must stay exactly as it is.

The marker tests build a document part, open it through MkOpenXMLPackage, and run the marker conversion. They then reopen the output with MkOpenXMLWordArchive and list each MkWordDocumentTag from MkWordDocumentContent::GetAllTags as name, kind and group name. Elsewhere, the Word archive, the document, XmlElement and the tag types are taking names without the prefix, and the headers are being renamed to match, such as impl/docx/OpenXMLWordArchive.h. The test helper header that these tests lean on already switches its include and its signatures to OpenXMLWordDocument and WordDocumentContent. So this file has to move too, or it probably stops compiling. I am renaming rather than adding typedef aliases for the old names, because the shared code is dropping the prefix everywhere and aliases would keep two names alive.

Only type names change here. Open, GetDocumentContent, GetAllTags and the tag fields name, kind and groupName keep their names, so the loops and the expected strings stay exactly as they are. MkString is untouched: other files still use MkString and MkStringArray, so the rename covers only the OpenXML and Word types. WordMarkerResult already has no prefix. Both tests need the package rename: the one that converts each marker and the one where unpaired group markers make the conversion fail. There is no new behaviour to pin down. The existing expectations on kept text, the tag listing and OOXML validity must still pass unchanged, and that is the check that the rename is complete.